When a copied worksheet range becomes a Word table, cell borders keep their line style and weight but lose their colour. A blue thin top border in Excel arrives as a plain default-coloured line in Word. Borders should carry the colour the workbook gives each edge, so the table looks like the sheet. Edges with no colour set should keep showing the automatic colour. This matters because coloured rules are often what separate header and total rows, and losing them makes the result look wrong.

Today the table filler calls SetEdge for top, left, bottom and right with only a style and a weight. SetEdge maps the Excel style to a Word line style, skips the edge when that is none, adds the edge, and sets style and width. Double lines get a fixed half-point width, and other styles take their width from the weight. Colour is dropped long before this point. The snapshot reading the styles part pulls only style and weight from each border edge, and CellFormat has nowhere to hold a colour. The cause is that the data never gets this far, not something missing in SetEdge alone.

So colour has to be threaded through the whole path. The edge reader resolves each edge's color child with the same ColorResolver that fill colours already use, so theme and indexed colours come out the same way. CellFormat gets one optional colour per edge. SetEdge takes that optional and writes it with HexColor, as the fill code does, through a new setColor on the Word border wrapper. I keep the value optional rather than forcing a default. That way an edge with no resolved colour writes nothing extra. The right edge must still come from last, the final cell of a merged span, like its style and weight.

The test should give a cell a thin top border in 0070C0 next to its existing medium bottom border. It should check that the top edge's w:color reads 0070C0 and the bottom edge's reads "auto". I still need to confirm where that "auto" comes from, either the resolver's result for a missing colour or a default the border writer fills in.